The benchmark's warm-up runs the catalogue scrape directly on the main thread. A real click runs it differently, so the warm-up may not prime the same paths. The warm-up should run the scrape the way a user click does, so benchmark ratios reflect warmed, realistic conditions.

Right now main loads the window, ticks the "单选框_穿越" radio property, then calls quill::scrape_catalogue on site->base_url() synchronously on the GUI thread. Afterwards it does a single QCoreApplication::processEvents pass. The comment says this is meant to warm connections, fonts and the category code. But a click probably runs the scrape off the GUI thread while the event loop keeps spinning. So thread-local state, and any queued signals the scrape posts back, likely behave differently from the measured runs. One processEvents call also may not drain everything the scrape queues.

I'll run the scrape on a std::thread while a local QEventLoop runs on the main thread. When the worker finishes, it posts QEventLoop::quit through a queued invokeMethod, so the quit lands in the loop only after it has started. Then I join the thread. This keeps events flowing throughout rather than pumping them once at the end. I should still check how the click handler actually dispatches the scrape, to confirm it really uses a plain thread plus event loop. The reporter and RunSpecifiedBenchmarks stay as they are.